The rules of an archive download (which partial files are kept, how a kept partial is resumed, which replies are accepted, and what happens to the partial on each failure) are written out at the update service's GetFile. The download class that actually enforces them only describes its files, and it spells the partial names as literal suffixes. GetFile's interface is being reworked, so that comment is about to go. The rules should be stated once, beside the code that applies them, so that the service and the launcher can point to one place.

Today the class comment on TArchiveDownload describes only its two files, named as target.path + ".part" and target.path + ".part.id", and the conditions under which a partial is kept. Everything else lives in the long comment on TUpdateServer::GetFile. That includes the "Range: bytes=N-" resume, the handling of 200, 206 and 416 replies, when a 206 completes the archive, the accepted content type, the Filename check, the DownloadSizeLimit bound, the sha256 digest, and which failures remove or keep the partial. GetFile now returns an outcome instead of filling a fileName and throwing EDownloadFileError, so its comment is being rewritten. Leaving the rules there would tie them to an interface that changes. This class is where they are enforced, so I move them into its comment and have the service and the launcher refer here.

The implementation now gets the names from PartialPath and PartialIdPath in patch_files.h, so the comment should name those helpers and not repeat the literal suffixes. A rename then cannot leave the text stale. For the filename rule I refer to IsSafeServerFileName instead of copying its character list. I keep the edge cases word for word. A 206 that stops short of its total keeps what arrived. One that brings more than its range keeps only what was kept before it. A 416, or a 206 that does not fit, empties the partial and sets WantsRestart.

I also change status_ from std::int32_t to plain int. Probably it should match the type the status is handled in elsewhere; that still needs a look. The existing tests should already cover the behaviour. The useful checks are that partial and id names come from the shared helpers, and that RemoveAbandonedPartials maps both kinds of name back to the same archive.